When calls are followed, the analysis marks and builds every field the calls could use, whatever the consumers actually need. The statistics view, the JSON messages and the KPIs not grouped by called prefix never look at a call's numbers, and some never look at its cause either. Yet the IAM and REL messages are still fully decoded and marked for them. That work is wasted on large logs. Those runs should skip call fields nobody reads, and their output, the KPIs included, must stay identical to a full run's.

Today `fieldsRead` in LogAnalysis returns true for any type other than `kCallProgress` when `followCalls_` is set. Following calls therefore marks the IAM and the REL, and through `readTypes` their fields get built. The only way to avoid this is to stop following calls entirely. That is not possible for the statistics, whose counts come from call outcomes, or for the JSON messages, which carry a call, or for the KPIs. The real reason the types are marked is narrower. The calls read the IAM's numbers and the first REL's cause and location. Nothing else about a call (its records, sides, times, outcome) needs decoded fields.

I will give the analysis a way to be told which call fields are read: numbers and cause, both defaulting to true. `fieldsRead` will then mark the IAM only when numbers are read and the REL only when the cause is read. The REL stays marked whenever statistics are counted, and sinks that read call fields and circuit messages keep their unconditional marking. I considered another flag alongside `followCalls_`, but two independent booleans fit better, because the cases really do differ. The KPIs need the cause but need the numbers only when grouped by called prefix. The statistics and the JSON messages need neither. The setter calls `readTypes` like the other setters do, and it has to be used before the first message. Skipping a field must also mean the calls do not take it, so an unbuilt field is never copied as garbage. That part of LogAnalysis still needs a check.

In the views setup, the KPI branch will pass `numbers` only for `KpiGrouping::CalledPrefix`, and only when journeys are not wanted, since journeys read everything. The statistics view and the JSON messages can drop both fields, but only if nothing else reads calls. That means no active selection, no exports, no metrics file, no HTML report, no health, and no journeys. For JSON messages I can also turn off `sinkReadsCallFields` there, because messages written beside their decoding read no fields here either, and the others are built from all their fields regardless.

The test file already has a `MarksOnlyTheTypesWhoseFieldsItsFollowersRead` table and a `healthOf` helper that compares a restricted run with one that marks every type. I will add a `read` member to the table's case, defaulting to everything, and cases that cover the combinations. With calls on and nothing read, only the circuit group types are marked. Adding statistics adds the REL back. Cause alone marks the REL, and numbers alone mark the IAM. A sink that reads call fields keeps IAM, REL and CPG whatever the calls read.

`healthOf` gets a `numbers` parameter, defaulting to true. When it is false, the KPI line prints an empty string where `call.called` would go, and the restricted setup calls `readCallFields` with numbers off and cause on. The check is that restricted and full marking print the same text with numbers off. That pins down that skipping the IAM changes nothing else the KPIs report: outcome, direction, releasedBy and cause all still match.

Edge case: the outcome must not depend on IAM fields, otherwise dropping numbers would shift outcomes. The equality check against full marking guards against exactly that. The cause stays on in this comparison because the KPI line prints it.